When the search results are listed, the only form is tab-separated lines between <RESULTS> and </RESULTS>. That is awkward to feed into scripts or tools like jq. I want the results command to also offer JSON Lines output: one JSON object per result, with no frame lines. It should be chosen with `listresults -j [n]`, where the count still caps how many results appear. The current text form should stay exactly as it is for existing callers.

Right now createResultsList pushes "<RESULTS>" first. Then for each of the top `count` ranked entries it pushes the result's asString() joined to its key by a tab, and it ends with "</RESULTS>". A negative count means every result, and zero throws qvZeroResultsRequested. I'll add a json flag that defaults to false, so any other caller keeps today's output. With the flag set, the two frame lines are skipped and each entry becomes one JSON line made by qvResultJson(result, key). The formatting belongs in its own search module and not inline here, because the command-line JSON mode will probably need the same encoding. The zero-count check and the count bounds stay as they are for both forms.

In performCommand, listresults has to notice a leading "-j". The match should be caseless and count only when "-j" stands alone or is followed by a space, so that something like "-jx" is not taken as the flag. After it, an optional count follows. An empty remainder still means all results.

While I'm here, the key-splitting in cmdFileContents (find '}', else '|') should become a shared qvReferralSplit helper, since the JSON encoder probably needs the same split to tell referral results from local ones.

Tests should pin down a few things. With the flag, there are no frame lines and there is exactly one line per result. The count still limits output, and "-j 0" still throws. Plain listresults output is unchanged.